In the settings window, pressing Return or the keypad's Enter while the Valider or Annuler button has keyboard focus should press that button, the way Space already does. Valider should save the changed options and Annuler should discard them, and either one should close the window. Keyboard users need this to work the same way in this window as in the yes/no box and the update question. A test should pin the behaviour down.

Tabbing to a button in the settings window and pressing Return or keypad Enter should act on that button. The same expectation is being written for the yes/no message box and the update-available question, so this window needs a matching test. Whatever code makes those keys press the focused button lives elsewhere, and I still need to check that the settings window gets it too. The test is the piece that belongs in this file.

The test loops over both keys and both buttons. Keypad Enter arrives as Qt::Key_Enter with Qt::KeypadModifier, and Return as Qt::Key_Return with no modifier. Both go through QTest::keyClick sent to the focused button. For each case I reset Option_Telechargement_Images to false and read the stored Telechargement_Images_Encheres value. Then I open the window, make it active, wait for that with qWaitForWindowActive, tick Check_Telechargement_Images_Encheres, and give the chosen button TabFocusReason focus. I assert that the button really holds the focus; otherwise a failure would only show that the focus was never there, not that the key did nothing.

After the key, ui::Configuration::Charge() must be false, because either button closes the window. The in-memory option must equal whether Valider was pressed. The stored setting must be 1 after Valider and unchanged after Annuler. Checking Annuler matters because a default-button rule could turn Return into Valider whatever has the focus, and the Annuler cases would catch that. The file needs an include for QTest.